Several native extension sources each carry their own private copies of the same small interpreter helpers: truthiness, membership test, builtins lookup, and the pandas column assignment that works around chained-assignment detection. The copies can drift apart, and the subtle reference-count workaround is documented in one place and only cross-referenced elsewhere. We want one shared definition of each helper, used everywhere.

In this file, inside the anonymous namespace, `builtin` imports builtins and takes an attribute. `truthy` and `contains` wrap PyObject_IsTrue and PySequence_Contains and throw nb::python_error on a negative result. `set_column` borrows the frame twice before calling PyObject_SetItem, so pandas sees the reference count a Python caller would produce and does not report chained assignment. The same bodies are copied in several other translation units; one of them gives only a one-line note ending "see querykit" in place of the full explanation. I am declaring these four in the glue header, with the set_column rationale as the header comment, and pulling them into each anonymous namespace with using-declarations. That way call sites like `builtin("print")` and `truthy(...)` stay unchanged.

The helpers that differ per file, such as py_eq (which takes a const char* here and a handle in another file), py_gt and compare, stay local. Their signatures vary, so merging them is not a simple step. The glue definitions must keep the exact behaviour, especially the two extra references in set_column. A test should check that assigning a column from native code raises no chained-assignment warning, and that errors from truthy and contains still come through as Python exceptions.